In the history loading test, the registry values that set up the scenario are written without checking the result. If a write fails, the test goes on and fails later with a confusing history mismatch. Setup writes should stop the test at once, at the write that failed, so the real cause is clear.

The test LoadStopsAtTheFirstGapAndHasNoLimit fills Parameter0 under Plexa.Vantel with thirty consecutive values. It then writes one more at "31", which leaves "30" as a gap. It calls pair.SetValue and ignores the result. Elsewhere SetValue's result is checked, so it probably returns a success flag, and results like this are probably meant to be used now. The sibling startup tests are getting the same treatment. If a write silently fails, LoadHistory sees fewer entries, or an earlier gap, and the expectations about where loading stops fail with a message that hides the real cause.

I wrap each setup write in ASSERT_TRUE instead of EXPECT_TRUE. A test that continues after a failed write only produces noise. I keep the loop, the values and the gap exactly as they are, so the test still pins down that loading stops at the first missing index and is not capped by a fixed limit.